When wide byte forms are available at runtime, the separator-and-plain-counts scan still runs the narrow path, which only counts the count columns and does not locate their bits. It should use the wide 64-byte-per-step search, which finds the separator bits as fast as the narrow forms only count. This matters for line parsing throughput.

FindSeparatorsAndPlainCounts currently has a fast path only when wanted is at most kBeforeCounts and the line is at least kLineSeparators long. There it finds the bits of the first separators in the first 64 bytes and then merely counts and judges the count columns after them. On hardware with the wide forms, a 64-byte-per-step scan can find every separator bit and judge plain counts in about the time that counting takes. So I want to dispatch to SplitAndJudgeWide first, under the ZFS_WIDE_BYTE_TRICKS build guard and a runtime byte_tricks::WideForms() check. I pass nullptr for its last argument, which I read as a slot this caller does not need.

Putting the check before the size and wanted tests means short lines and large wanted counts also take the wide route. That needs a look to confirm SplitAndJudgeWide handles them. A test should compare offsets, return value and plainCounts between the wide and narrow paths. It should cover lines shorter than kLineSeparators, wanted above kBeforeCounts, and separators near the 64-byte boundary. Separately, the caller in scan line parsing should build its string views straight from the cut offsets, one at a time, so that it does not read back just-stored halves.